A context has no way to report how many fetches and counts it has run. Every such query also reads the context's unsaved changes, so code that queries once per item of a list it built costs the square of that list's size. Tests need to see that count so they can catch this pattern.

Today Context::fetch, fetchObjectIds and count each call checkThread, then drainIncoming, then hand off to m_fetch. None of them record that a query ran. The header already exposes a relaxed atomic counter, m_snapshotCopies, through parentViewCopies() so tests and benchmarks can count parent-view copies. A query counter should follow the same pattern: an atomic m_fetches in the private members, read with a relaxed load through a public fetchesMade() getter. Relaxed ordering is enough because the value is only read for diagnostics, never to synchronise anything.

I bump the counter in all three entry points, after drainIncoming and before delegating, so id-only fetches and counts are counted as well. Each of them reads the unsaved changes too, so each carries the same per-query cost. I count inside Context rather than in m_fetch so the three public calls share one place. A test should run a known number of fetches, fetchObjectIds calls and counts, then check that fetchesMade() rises by exactly that number.